If the program starts with stdin, stdout or stderr closed, a file it opens later, such as a trace or lock file, can take that descriptor and silently receive messages. A reader that goes away also kills the run through SIGPIPE before the run record is written. Both cases should fail cleanly and be recorded.

On POSIX the program takes its standard descriptors as given. When one of 0–2 is closed, the next open() gets that lowest free number, so later writes to stdout or stderr land in whatever file was opened. Separately, a write to a pipe whose reader has exited raises SIGPIPE. The default action ends the process before FinishRecord can note the failure. I want a single function, called early in main, that probes each of fds 0–2 with fcntl(F_GETFD). It treats only EBADF as closed, because other errors do not mean the slot is free. For each closed one it opens /dev/null, read-only for 0 and write-only otherwise, and records the stream as closed. If open somehow returns a different number, it dup2s onto the slot. Then it ignores SIGPIPE. Windows is left alone.

With SIGPIPE ignored, writes fail with EPIPE instead. So the rest of the change has to catch output failures in FinishRecord and turn the ending into "Failed". The returned flags probably let the caller say which streams were missing. Tests should start the binary with fd 1 or 2 closed and check that no opened file gets its messages. They should also pipe stdout into a reader that exits early and check that the record still appears and reports failure.